The folder-browse dialog's preselection callbacks run inside the shell's message dispatch. That covers both the browse callback and the retry timer procedure. If anything inside them throws, for example a failure in path comparison or in a standard-library call, the C++ exception unwinds across a Win32/COM boundary. That is undefined behaviour and can crash the process or corrupt the dialog. Both callbacks should be made so that no exception ever escapes them, while their current preselection behaviour stays the same.

Today `preselect` handles `BFFM_INITIALIZED`. It stores the `Preselection` pointer as a window property, asks the dialog to select the folder, and starts a 100 ms timer with `retrySelection` if the folder is not yet reached. On `BFFM_SELCHANGED` it resolves the ID list to a path and marks the preselection reached when `samePath` matches. `retrySelection` kills its timer once the property is gone, the folder is reached, or `kPreselectTries` is exhausted. Otherwise it asks again. Both are `CALLBACK` functions invoked by the shell, and neither has any protection. `askSelection` and `samePath` probably build wide strings or vectors, so `std::bad_alloc` or similar can propagate straight out through foreign frames.

I want one reusable mechanism, not hand-written try/catch in each callback. The project probably has, or should have, a small helper in `win32/callback_guard.h` exposing `guarded`. It takes a lambda, runs it, and swallows or logs any exception. I need to check whether that header exists and what it does on catch. Wrapping the whole body in a by-reference lambda keeps the code nearly identical. The early `return` inside `retrySelection` just leaves the lambda, which is equivalent to the function returning. In `preselect` the null check on `p` and the final `return 0` stay outside the guard, because the return value must be produced regardless of what happens inside.

There is one edge case. If an exception fires in `retrySelection` before `KillTimer`, the timer keeps firing. Each try still goes through `askSelection`, which probably advances `tries`, so it should eventually stop. A test should inject a throw inside the guarded body and assert that it does not propagate and that `preselect` still returns 0.